The payment module's load and unload handling only works with one compiler and loader. Today it relies on library constructor/destructor attributes, plus an exit-handler ordering trick, to set up its log at load time and to tell an explicit unload apart from process exit. The module needs to build and behave the same on other platforms the host supports. An explicit unload without a prior FinalModule must still withdraw every registration, and process exit must not. The exported InitModule and FinalModule also need to use the calling convention the host expects.

Right now a constructor-attributed function configures the module's log, with the path and base name taken from ModuleFilePath, writes "Starting Zumvo Payment", and registers an exit handler that sets gProcessExiting. A destructor-attributed function calls FinalModule when that flag is not set, then calls ShutdownLog. This depends on a specific loader ordering: exit handlers run before the finalisers of libraries that are still loaded, but after the finaliser of a library that is explicitly unloaded. That ordering belongs to one toolchain and loader. Elsewhere the attributes may not exist, and the flag would be wrong or meaningless. Windows, for example, signals process termination to the library's entry point directly.

I want the portable logic to stay in this file as two plain functions in the zumvo namespace. One is the load step: configure the log and write the first line. The other is the unload step: take a flag saying whether the process is ending, call FinalModule only when it is not, and always shut the log down. The platform-specific part then lives behind a new platform header. That layer decides when these functions run and how to work out the process-ending flag. On ELF that is probably still a constructor, destructor and exit-handler pair. On Windows it is probably the entry point's reserved argument. I could wrap the current attributes in preprocessor branches here instead, but that mixes the detection mechanics with the module's own intent. It also leaves the atexit ordering assumption in shared code.

FinalModule already returns early when no container is held, so an unload without a prior InitModule stays harmless. The unload path must keep calling ShutdownLog in both cases and must never call FinalModule while the process is ending. The exported InitModule and FinalModule gain the host's calling-convention macro. Their declarations in this module's header probably need the same change, and that still needs a look. The build also needs to compile the right per-platform source, and the new header must declare the load and unload functions it calls.

Tests should check three things. After load, the log's first line is the start message. An explicit unload without FinalModule withdraws all registrations from the container. A process exit with the module loaded does not try to withdraw them.